Multi-line text views ignore input-method composition. A user typing Chinese or Japanese sees nothing until a character is committed, unlike single-line fields, which already show the composition. Neither kind of view tells the input method where its caret is, so the candidate window cannot be placed under the caret. Both should show the composition at the caret, report the caret's position, and drop any composition when editing ends.

Today TextField overrides set_marked_text. It keeps marked_ and, when drawing, builds a throwaway TextEditor with the composition inserted over the selection. TextView keeps the base behaviour, returning false, so a composition in it is neither accepted nor drawn. No view answers where its caret stands. I will add a virtual caret_rect to View that returns none by default, and override it in both classes. The override must use the same origin that drawing uses: the inset less editing_scroll, vertically centred in the field, or the top-left plus scroll_offset_ in the text view. I will have look::caret_rect compute it from that origin rather than add a second layout. I will also move TextField's composing copy into a shared with_marked helper that keeps the editor's multi-line flag, so TextView can draw with it too.

In TextView, set_marked_text and caret_rect refuse unless the view is editable and first responder, and resign_first_responder clears marked_ so a composition left behind does not draw later. describe_into should report "marked". The test should run against both views. It should check that nothing is accepted before a click, that the caret moves right by the width of "cd", that its rectangle stays inside the frame, that pixels show to the right of the caret while composing, that the composed text commits as a key, and that in the text view the caret drops one line after a return.